Pasting a 3×3 rotation/scale matrix only works reliably when it looks like our own output. Users copy matrices out of many places: a PDF with typographic minus signs, a spreadsheet's accounting format with negatives in parentheses, the R console or dput, OpenCV YAML/XML files, Blender's Matrix repr (including 4×4), glm, C initialisers, or a chat message in backticks. Some of these write column by column. Each should read as the same nine values, in the right order, without hand-editing first. Otherwise the pasted matrix is rejected or silently wrong.

The reader, readMatrix, takes pasted text and an optional ValueOrder. It returns either a PastedMatrix holding the values or an Error with a message. Today it is exercised mostly with the plain line that calculateMatrix produces: nine words, row by row. Real pastes carry far more. There are labels with digits in them, such as "3x3", "mat3x3", "R[3][3]", "rows: 3", ".Dim = c(3L, 3L)" and "%YAML:1.0". There are brackets, prompts like "> " and "+ ", backticks, trailing commas, tabs and CRLF line ends. Negatives show up as U+2212 followed by a space, or wrapped in parentheses. I need the reader to pick out exactly the nine matrix values from all of this. It should not count label digits as values, and it should not reject text it could understand.

Ordering is the subtle part. R's matrix(c(...)) and structure(...), glm's constructor and anything labelled "column-major" list values by column. The reader should transpose those because the text itself says so. For a bare block of numbers there is no such clue, so the caller has to ask with ValueOrder::Columns. Blender's 4×4 repr adds a zero fourth column and a final row of 0, 0, 0, 1. Only the upper-left 3×3 is meant, so that padding has to be dropped rather than treated as too many numbers. Whatever the reader code needs for this lives in the implementation and has to be checked there. Here I am deciding what the test should hold it to.

I want to check every format against the same values, not write one fixed fixture per format. So the test generates random lines with calculateMatrix from angleText and scaleText in German. It splits each line into nine words with splitWords and takes readMatrix of the plain line as the expected result. Each writer then renders those nine texts in one tool's style. A helper joins the values row by row or column by column, with one separator within a row and another between rows. A second helper rewrites leading minus signs as a Unicode minus plus space, or as parentheses. German output probably uses decimal commas. That makes the R, glm, C and OpenCV YAML writers, which separate values with ", ", a useful stress test: the reader must tell a decimal comma from a separating comma. Random values also bring in signs and digit counts that hand-picked cases would miss.

I compare through testing::PrintToString of the values. On failure the read helper returns the Error's message instead of the values. That way, when a format is rejected, the assertion shows why instead of just failing a variant check. SCOPED_TRACE records the exact text that was read. A fixed seed keeps failures reproducible. Three hundred rounds over thirteen writers plus two explicit column-order reads should cover enough sign and magnitude combinations without slowing the suite.

The two ValueOrder::Columns cases pin down that a plain column-major block reads correctly when the caller says so. One uses wide spaces between columns and one uses newlines. They sit apart from the writers because those writers have no textual marker.

The writers are lambdas of different types, so I keep them in an array of std::function. That needs the functional header. I use starts_with on std::string, which the project's C++ standard level appears to support. The expected value comes from readMatrix on the canonical line, not from computed doubles. So the test checks agreement between formats and stays independent of any rounding in calculateMatrix.